With the OPC server chosen as the controller backend, the main window still hides the crate and live-insertion menu entries and still offers VME controller selection. OPC users need crates and live insertion reachable from the menu, and no bridge choice that makes no sense for this backend.

At present the OrvoControl constructor hides actionCrates, actionSetCrateAddress and actionSetLiveInsertion without regard to the backend, and it leaves actionController as it is. The session now opens an OPC server when ControllerBackendSetting::selected() returns ControllerBackend::Opc. That path fills m_crates from the server's crate list, and it passes live-insertion mode through to the controller. So the OPC backend has crates and a live-insertion mode, but the menu never exposes them. Choosing a VME bridge also means nothing while the OPC backend is active.

Right after the unconditional hiding, I check the selected backend. For OPC I show actionCrates and actionSetLiveInsertion and disable actionController. Set-crate-address stays hidden. Other code may reveal these actions again later, for example when modules are found, and that still needs a look so it does not undo the OPC case. A test should confirm the visibility and enabled state of these actions for the OPC backend and for the default backend.